When I step through a sequence with the selector, each step's photograph resets the views' zoom. If I had zoomed in to follow a detail, moving to the next step loses that zoom. The zoom the views had should stay as the steps change.

Today MainController::selectStep loads the step's photograph through platform_.picture2.importPicture. That is probably the same path used when a single picture is opened, and it probably refits the views and resets the placement transform. A user who has zoomed in sees the zoom snap back on every key press on the slider. I don't want to change importPicture itself, because a freshly opened picture should still be fitted. So I'll give the platform a separate importStepPicture that replaces the image but keeps the current placement, and call it from selectStep. Failure reporting stays as it is: a non-empty return still goes to messages and the step is still shown. I still need to check how a step photograph of a different size should behave with the kept placement.

For the test, I'll have the existing sequence test zoom through form1.viewsPlacement().zoomBy(4) and record transform().zoom. It then presses Right on the slider and expects the zoom to be unchanged, next to the existing checks on caption, file and node movement.